The USB disk entity's display label ("[size] name <model>") has to be built in a way that GCC 12 at -O3 does not warn about. Right now the compiler treats the string concatenation as an overlapping copy, which breaks or pollutes optimized builds. The label's text must not change.

Today `displayString` builds the start of its text in one expression: `"[" + byteSizeText(m_volumeSize) + "] "`, followed by either the volume name or "NO NAME", then appends a space and, if there is a device model, `"<" + *m_deviceModel + ">"`. GCC 12 at -O3 takes `"[" + temporary` for an overlapping copy, probably because of how the rvalue `operator+` overload inserts into the temporary's buffer. The code is correct. It is a false positive, but it still gets in the way of optimized builds. I could silence the warning with a pragma, but rewriting the code avoids it in a way any reader can see. So I start with `"["` and append each piece with `+=`. For the label fallback, a ternary mixing a literal and a `std::string` builds a temporary. Making both arms `std::string_view` avoids that copy, so I need `<string_view>`. The model brackets become char appends.

The edge cases are an empty volume name, which must still read "NO NAME", and a missing device model, where the text keeps its trailing space. A test should pin down the exact string in both cases, with and without a model.